The records reader does not bring back a run's traceability fields or a result's limit information. Schema version 3 stores these fields: for runs the serial number, operator id, profile hash, profile path and station version, and for results the applied limit and a marginal flag. Any report or export built on the reader therefore loses them. The reader has to return them from a version 3 file. It must still read version 1 and 2 files as they are, with no migration, and give empty values for fields those versions do not have.

Right now loadSqlite builds one fixed runs query. It selects id, batch, station, started, finished, host, port, label, model, mac and outcome, and stops there. The results query already depends on the version: for files of version 2 and up it reads coalesce(gang, ''), and for version 1 it reads a literal ''. A reader never migrates, so a file that is still at version 1 or 2 has no serial, operator_id, profile_hash, profile_path or station_version columns, and no "limit" or marginal columns either. If I name those columns against such a file, the statement fails to prepare. That means I can't just add them to the queries unconditionally.

I'll follow the pattern the gang column already uses. I'll set a traced flag once, as version >= 3, and have both queries select either the real columns or literals with the same shape: five '' for the runs and '', 0 for the results. Every row then has the same column layout, so the code that fills the row reads fixed indexes 11 to 15 for runs and 15 to 16 for results without any branching. Another option would be to ask pragma_table_info whether each column exists. The spool's forwarder probably does something like that, because it can't trust a version number. Here, though, the version has already been read and checked, so testing it keeps this function simple and consistent.

A few details need care. "limit" is an SQL keyword, so it has to be quoted as an identifier. marginal is an integer, and I'll turn it into a bool by comparing it with zero. I'm reading the text columns on the version 3 path without coalesce, on the assumption that st.text returns an empty string for NULL. I still need to check that, and also check how the writer sets defaults for these columns. Rewriting the string building as a series of appends keeps the three-way composition readable.

The Row structs need the new fields: serial, operatorId, profileHash, profilePath and stationVersion on runs, and limit and marginal on results. The tests should do three things. They should confirm that a version 3 file round-trips every new field, including a marginal result. They should confirm that a version 1 or 2 file still loads without error and gives empty strings and marginal false. They should also confirm that a file newer than the reader knows is still refused with the "newer gwtest" error.